Each circle in the figure tables carries a second per-circle value: the arc's angle in radians, kept only for hyperbolic arcs. Nothing that draws, hit-tests or saves a figure appears to depend on it. Yet every arc step, the transform-image code and the window set-up still have to write it. It also inflates table dumps and the undo slots. I want this duplicate angle gone, so that a circle keeps only its record and its radius, and behaviour in both geometries is otherwise unchanged.

Right now DoArcCenter, DoArcCenter2 and DoKind95 each store an angle in circle_arc_radians when the model is hyperbolic. DoArcCenter stores its radians value, DoArcCenter2 stores g, and DoKind95 stores degrees times kRadiansPerDegree. The plane and ball arc helpers store a sweep through their Finish method, and TGeomEWin fills the whole table with kTwoPi at start-up. The value is also written into the table images, printed in the curve-entry debug text, and kept and given back with the curve slots. The circle record already holds arc_angle and full_circle, so this table repeats information. As far as I can find it is only ever written, never read for a decision; deleting the member and compiling will confirm that.

I am removing the member outright rather than leaving it in place and filling it from arc_angle. A table that is kept in sync but never used is exactly the burden I want to drop. Every writer has to go with it. That means the Finish signature in both arc geometries, the constructor initialiser in FigureTables, the kept-slot struct field, the image writer and the snprintf format with its argument. The format and argument list have to shrink together. In the step file the file-head comment also has to stop promising the angle. Once the assignments go, some locals and constants may be left unused: radians, g, kRadiansPerDegree, kTwoPi, and imageSweep and sweep in the transform code. These need a look, because they probably still feed the degree computation or other code.

The circle_radius writes stay exactly as they are, including the kind 95 one that later look-ups by radius depend on. The table image for circles gets shorter, so any stored expected images or dumps probably need regenerating. For tests, I will drop the assertion that every hyperbolic arc starts as a full turn. Tests should still check that the arc steps record the radius and that undo restores circle records and radii intact.